After a playlist is uploaded to the device, the playlist page does not read the playlist back from the device. The lists it shows can therefore drift from what the device actually stored; a newly saved playlist, for example, does not appear among the lists. Once an upload ends, the page should ask the device for its playlist names and for list 0, and only then refresh sub-page 0 as it does today. The integration tests should expect that exchange, and they should not each repeat the same connect-by-search steps.

Today the test waits for the upload's end and then expects the new control frames to equal exactly Fixture::refreshFrames(). The page only refreshes sub-page 0 and never asks the device what it now holds. Once the page reads back, two more frames come before the refresh: a 0x0B request with bytes 2,0 for the playlist names, then a 0x0B request with bytes 1,0 for list 0. I will build that pair as a Frames value and compare newFrames() against it with refreshFrames() appended, so the order is pinned. The save button must still be disabled afterwards, and the later refresh click must keep it that way. The other playlist test will also wait until the saved name is listed, since that happens only after the read-back.

The test also clicks net mode, search and connect by hand. It then expects result 7 (the password prompt), types the password, and expects result 0. Other tests need the same sequence, so I am moving it into a shared inline connectFromSearch(w, password). Inside a helper, a failing QCOMPARE or QTRY_COMPARE returns only from the helper and not from the test slot. So after the call I check QTest::currentTestFailed() and return. Otherwise the test would carry on against a window that never connected and report confusing follow-on failures.

The matching device-side work goes elsewhere. The fixture's transfer peer should come from the fake device, so an upload probably updates what the fake device reports on read-back. PlayListManager gets a way to express the items as the device would read them back. The refresh must still follow the read-back, and the expected file content is unchanged.